The host test runner's main file carries its own JUCE-assertion logger and its own private-HOME setup. Other test executables, such as the fuzz targets, repeat the same mkdtemp-and-setenv logic, and the unit and preset tests share other pieces in the same duplicated way. This copying lets the pieces drift apart: the fuzz setup sets only HOME, while the host runner also sets XDG_CONFIG_HOME. Every test binary should get one shared way to take a private HOME and one shared way to turn JUCE assertions into test failures, with the same tolerated-assertion exception as before.

Right now the host-test main defines four private helpers. isReportedAssertion looks for "JUCE Assertion failure" text and skips anything containing tarnhowl::test::kToleratedAssertion. FailingLogger calls ADD_FAILURE for any message that check reports. usePrivateHome makes a /tmp directory from a fixed pattern, then sets HOME and XDG_CONFIG_HOME. main reads HOME back through std::getenv into a juce::File so it can place stderr.log there. The fuzz Environment has its own mkdtemp block, and because the two copies are already different, I want to factor them out.

I'll move the logger and the home setup into shared test helpers. The FailingLogger takes the tolerated substring as a constructor argument, so the helper doesn't depend on this runner's constant. The assertion check becomes a free function that takes the line and the tolerated text; the stderr watcher in PluginAssertionWatch needs the same predicate as the logger, and I don't want to re-encode it. usePrivateHome takes a name prefix and returns the directory as a juce::File. That return value takes the place of the getenv round trip here, and the fuzz code can store a juce::File and call deleteRecursively on it directly. If mkdtemp fails, the old code left HOME alone and main still read whatever HOME was. I need to decide what the helper returns in that case. Probably an invalid or empty File, which the fuzz teardown guards against with exists().

After this, the now-unused <cstdlib> and <string> includes come out of this file. The order of calls in main stays the same: the private home is set before InitGoogleTest, and the logger is installed inside the JUCE initialiser scope. A test should check that a JUCE assertion message fails the running test, that a message containing the tolerated text passes, and that HOME and XDG_CONFIG_HOME both point under the new directory.